When a library routine fails with anything other than our own run-time error or std::bad_alloc, the failure gets past the exported boundary even when an error handler is installed. A std::length_error, a std::domain_error or a thrown integer reaches the C caller, which usually means the program terminates. Every failure should reach the handler as a readable message. A far-too-large request should read as out of memory. Separately, a C caller who passes NULL for plhs, or NULL for prhs with a nonzero nrhs, should get a clear error naming the function rather than a crash.

Today guarded takes a const std::function<void()> and catches only rt::Error and std::bad_alloc. With a handler installed, both are reported through reportToHandler. Without one, the Error is rethrown and bad_alloc becomes a fresh rt::Error carrying the out-of-memory text. Every other exception type passes straight through, handler or not. There is also a subtler gap. The std::function is built at the call site, before the try block is entered, so an allocation failure while wrapping the lambda escapes unreported. I'll make guarded a template in the header whose try block only catches everything and calls a single out-of-line function, reportCurrentException. That keeps all the classification in this file and removes the wrapper allocation.

reportCurrentException rethrows with a bare throw inside its own try, so it must only be called while an exception is being handled. The template guarantees that. The cases are rt::Error with its own text, and bad_alloc, which goes to the handler with outOfMemoryMessage or becomes rt::Error through raiseOutOfMemory. Next is std::length_error, which I'll treat as out of memory because it means a container was asked to exceed max_size, which in practice is an absurdly large result. Then come any other std::exception with its what() text, and finally catch-all with a generic "unexpected failure" message. A small helper, reportOrRethrow, either hands the text to the handler or rethrows the original exception unchanged. So without a handler only bad_alloc is converted, which matches the revised header comment. reportToHandler moves up beside the other helpers and drops out of the header, since nothing outside this file should need it any more.

In callVector, plhs and prhs are used without checks. I'll refuse a NULL plhs outright, even when nlhs is 0, because outputs may still be written to slot 0. A NULL prhs is refused only when nrhs is positive, since zero inputs need no array. Both go through raise, so they report like any other error and name the function, and the prhs one also gives the count.

Tests should pin the exact handler message for each exception kind: Error, bad_alloc, a real length_error from reserving past max_size, a std::domain_error and a thrown int. Each should also confirm that no output is filled. They should check both NULL-array messages verbatim, that plhs stays untouched, and that a zero-input call with a NULL prhs still succeeds. Other callers of guarded probably need a look to confirm they compile against the template.